The desktop object is one class with a wide, flat interface. It covers the window tree, the popup viewport, painting and input routing, and it keeps all of their state in one place. The goal is to break it into parts that each own their own state and are reached through the desktop. Callers such as the application object then need to go through the right part. This keeps the desktop understandable and each job separable.

Today this file calls everything directly on WindowSystem. It uses SetExceptionHandler in the CWinApp constructor and RunModalLoop in Run. In AfxWinMain it uses SessionEnded and SessionEndSignal, which map a session ended by a signal to 128 plus the signal, and anything else to 1. WindowSystem is being recast as a holder of four parts: WindowTree, PopupViewport, ScreenPainter and InputRouter. It exposes them through Tree(), Viewport(), Painter() and Router(), and the flat forwarding members go away. Keeping forwarding wrappers on WindowSystem would be less churn, but it would leave the broad interface the split is meant to remove. So each call site names its part instead.

Here the exception handler belongs to the tree, because that is where delivery of messages happens. The modal loop and the session-end state belong to the router. Reset and SetHost stay on WindowSystem itself. The exit-code logic must stay the same, with only the object it is asked of changing. Other callers move in the same way, such as ModalSession, CWnd, and the end-session test that now asks Router().InputEnded(). Existing tests should still pass unchanged in behaviour. That includes one that ends the session and checks the input ended, which pins down that the router owns that state.